The intermediate mesh and the bad-vertex list take their names from the output mesh path. When a folder in that path contains ".vtk" or ".meta", the wrong part gets renamed and the files land in the wrong place. Only the file's own name should change, so these files stay beside the output.

The inflation derives two side files from the output mesh name: one mesh per pass, and a text list of bad vertices. Both come from swapping the first ".vtk" or ".meta" for a suffix. I suspect that search runs over the whole path, so a folder such as "res.vtkfiles" or "d.meta" gets rewritten instead of the file name. I want the naming done in one place inside ComputeInflation, as GetIntermediateMeshName(pass) and GetBadVerticesFileName(), with the search starting after the last separator. That has to happen in the class itself. Here, the test probe only needs static passthroughs, IntermediateMeshName and BadVerticesFileName, so the names can be checked from Probe::Make without running an inflation. While I'm in the probe, I'm also rewrapping the make_unique call.

The test should use a table of cases. It needs plain names and folders holding ".vtk" or ".meta". It also needs a hidden-style file name ".vtk" inside "sub.vtk", doubled extensions like "a.vtk.vtk", and the two extensions mixed in either order. Each case should check the intermediate name for pass 2 and the list name. For the doubled case the test simply records what the rule produces. One case needs a look of its own: "out.stl" has neither extension, and both derived names come back equal to the output name. The test records that as is.